Most resolution settings accept any value. The domain, record type, host, IP page, region and auto-update interval are saved and passed on however they are written. A mistyped value only shows up later as a failed update pass, or as an interval that stops the timer. Each of these should be checked the same way whether it comes from the window or from `--set`, and refused with a reason. The window also needs two stored on/off options: start minimized, and start at login. Their value must be checked too.

In the settings table, the six resolution rows (kDomain, kRecordType, kHost, kIpPage, kRegion, kInterval) have nullptr in their check slot. Only the two source lists and the webhook have checks, so nothing stops a bad value in the other fields. The window's save path is moving to a list of refused values, with each refusal marked beside its own field. That is only useful if every field has a rule. I'm putting the rules in the table, using functions from a new FieldChecks header, not in the window code. The table is shared, so `--set` and the window's save button enforce the same rule and report the same reason. The two key rows stay unchecked, as before.

The two new window settings, kStartMinimized and kLoginStart, follow the webhook row's pattern and take a switch check. The webhook leaves the window-field column empty and fills the other name column. These rows do the opposite: the last name column is empty, which probably means `--set` does not accept them. I want that because saving "登录时启动" in the window must also write the autostart entry, and a plain file write from `--set` would leave the entry out of step with the setting. I still need to confirm that an empty name there really keeps `--set` from taking them.

Some edge cases sit outside the table. An interval already in a file is not refused when it is loaded: start-up keeps any value the timer can use and replaces one that would stop it with a default, plus a log line. The save path refuses an empty domain even when the file never had one. Tests should show that each resolution check accepts a typical valid value and refuses a malformed one with a reason. They should also show that the switch check refuses anything other than its on/off forms, and that `--set` turns away the two window settings.